The thread-running helper still spells its result with the standard library's expected type and needs the `<expected>` header. The service launcher does the same in places. Code that depends on that header directly will probably not build on a toolchain that lacks it. The helper should report success, or a creation or join failure, through the project's own result facility, so all of this code depends on one abstraction.

`run_on_thread` returns `std::expected<void, ThreadFailure>` and builds each failure with `std::unexpected`. It has three failure points. A non-zero `pthread_attr_setstacksize` is reported as `Stage::create`, and so is a non-zero `pthread_create`. A non-zero `pthread_join` is reported as `Stage::join`. Each carries the returned code. The header pulls in `<expected>` only for this signature. Elsewhere the code already returns `platform::Result` from `platform/result.h`. So the cleaner fix is to route this function through that header's `platform::Expected` and `platform::Unexpected`, rather than keep a direct dependency on the standard type.

I need to confirm that `platform::Expected` handles a `void` value type, so that `return {};` still means success. I also need `platform::Unexpected` to deduce `ThreadFailure` from a braced value. The header declaration must change in step, and `<expected>` comes out of it. The same swap belongs in the service launcher. There, `choose_layout` can pass along the error from `resource_dir` with `platform::forward_error`. The continuation line of the signature will need re-indenting. A test should check that a failed stack-size setting, if one can be provoked, returns `Stage::create` with the code. It should also check that a normal run executes the body and returns success.